Track files (GeoJSON, GPX, KML) and the map track split a run into passes differently from --passes and the Passes tab. Tracks walk the fixes in record order with a fixed 10-minute gap, so inputs loaded out of time order produce extra or odd passes, --pass-gap has no effect on tracks, and a fix without a reception time can hide a real gap. The same run should give the same passes everywhere: taken in reception-time order, a fix more than the pass gap after the previous one starts a new pass, and --pass-gap should apply to tracks too.

Right now PassSplitter takes fixes in record order. IsPassGap compares each fix with the one before it (held_.back() while holding, otherwise last_) and starts a new pass when they are more than kPassGapMillis apart, in either direction, so a backwards step counts as a gap too. When either fix has no reception time, it returns false. That has two effects. Files loaded out of time order break into extra passes that --passes would not make. And an untimed fix sitting between two timed fixes an hour apart joins them into one pass, because both comparisons involve the untimed fix. The gap is also a constant, so --pass-gap never reaches tracks.

I want one rule, written once and called by every user, and sharing it means sorting first. A predicate like BeginsNewPass(previous, next, gap) says a reception strictly more than the gap after the previous one begins a new pass, so exactly the gap stays in the pass. The order comes from SortForPasses: a stable sort by reception time, in which an untimed fix borrows the time of the last timed fix before it. That keeps it right after its predecessor, or at the start if nothing timed came before it. Most runs are already in order, so I check for that first and move nothing. Inside Add, I measure the gap from the last fix that has a time, kept in lastMillis_, so an untimed fix can no longer hide a gap. I could keep the record-order splitter and only make the gap configurable, but its symmetric check would still disagree with --passes on out-of-order input. I should still look at the --passes and Passes tab code to confirm they use the same strict comparison.

The cost is that sorting needs every fix in hand. TrackDocument has to keep all the fixes and split them in Finish, which now hands out text through a callback instead of exposing Text(). BuildMapTrack has to collect, sort and then split. The header's claim that memory does not grow with the run no longer holds, so I drop it. The gap goes into PassSplitter's constructor, defaulting to kDefaultPassGapMillis.

The tests should cover: reversed input coming out in time order; a backward step within the gap joining its pass; an untimed fix staying after its predecessor while not hiding a gap; untimed fixes at the start coming first; several gap values on the same fixes; and the boundary, where exactly the gap stays in the pass and one millisecond more begins a new one.